Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some lambda arguments are wrapped by hand, and some include blocks are out of order. Reformatting them should make a formatter check pass cleanly and keep future diffs free of whitespace noise, without changing any behaviour.

In the view controller test, the first addAction call in the alert test is wrapped by hand. The lambda body sits on its own deeply indented line, and the closing brace of the initializer hangs below it. The formatter wants the whole lambda to break onto the next line after the style argument, with the body kept on one line. This is purely a layout change. The "Disconnect" handler still records whether root still has a presented view controller when it runs, and the test's expectations stay exactly as they are.

The same pass touches other files. It wraps an over-long ternary and a multi-line addTarget lambda in AlertController::loadView, expands a one-line block scope in the Published test, and moves the platform/ui includes after platform/dispatch so they sort alphabetically. I'm not changing any logic, so no new test is needed. The existing suites should pass unchanged, and rerunning clang-format should produce no further edits.